The benchmark world no longer sets up correctly. The engine now loads the game's data when it begins, and it expects to run from the shipped game folder with the default asset library in place. The benchmark fixture does neither, so it cannot build an engine the way the game does. It should start from the real game data and then measure an empty scene at rest.

The World constructor in the benchmark configures MyAssets, opens the kit Lib on a backend, and builds an Engine on a root sprite. It then overwrites engine->scene with an empty Scene and clears the enter fade. It has no notion of where the game's data lives. The engine now reads the game's data when it starts, so building it from an arbitrary working directory with no default asset library probably fails or loads nothing. The test harness is getting the same treatment: it moves into CLATTER_SOURCE_DIR/game, sets IMG_BASE, installs DefaultAssetLibrary, and resets the Data and GameModel singletons between tests.

For the benchmark I switch the current path to the game folder and call DefaultAssetLibrary::install() before Lib::open. It makes one World, so a plain current_path change is enough and it needs neither the scoped InFolder nor the singleton resets. Because the engine now enters a real first scene, I call engine->cleanup() before putting in the empty scene. Otherwise the first scene's objects would stay alive and skew the timings and the allocation counts. Whether the benchmark also needs IMG_BASE set, as the tests do, is still worth a look. A check should pin down that after setup the running benchmark still allocates nothing.